The picture's placement does not follow the player's scale choice. With no scale chosen, a window the player resizes or maximises gets the largest whole scale that fits, with black bars, rather than a picture that fills it at 4:3 as full screen already does. With a whole scale chosen, full screen ignores it and blows the picture up to the largest whole scale that fits. The wanted behaviour: no scale chosen means fill at 4:3, in a window as in full screen. A chosen scale is shown at that scale, centred, in full screen. In a resized window it gets the largest whole scale that fits, and fills only when not even 1x fits.

Right now `ScalePolicy::fills(bool full_screen)` is true when fill was chosen, or in full screen when no scale was. Otherwise `place_picture` goes to `picture_layout`, which always takes the smaller of the area's whole-scale fit and `MAX_SCALE`. So the player's scale only shapes the window's size. Once the area is the desktop or a window the player has resized, the picture is laid out at the largest whole scale that fits, whichever whole scale was chosen. The tests pin this down: a 1x choice in full screen on 1920x1080 expects 1280x960 at scale 2, and a 2x choice on 3840x2160 expects 2560x1920 at 4.

The cause is that one flag carries two meanings. `fills` mixes "what did the player choose" with "are we in full screen", and the ceiling on the whole scale is hard-wired to `MAX_SCALE`. I want `fills()` to depend only on the choice: fill, or no scale chosen. The ceiling becomes a parameter. `picture_layout` and `place_picture` take a `largest_scale` that defaults to `MAX_SCALE`, so existing callers keep their behaviour. A single function, `place_for_choice`, makes the decision. If the policy fills, it fills. Otherwise it uses a whole scale capped at `window_scale` in full screen and at `MAX_SCALE` in a window. `opening_layout` calls it, and so should whatever handles a resize, which I still need to check and route through it.

I could instead keep `fills(full_screen)` and add another boolean for "resized". But that grows the condition without separating the two questions. Passing the ceiling keeps `picture_layout` as the one place that does the arithmetic.

Edge cases. With no scale chosen, a window opened at its own whole-scale size still comes out whole: filling 1280x960 at 4:3 gives exactly 1280x960, and `place_picture` reports whole_scale 2 because the rect matches. So the opening cases for windows should not move. In full screen, `window_scale` is the cap, and it is probably already clamped to what the desktop fits, since a 4x choice or a "3" variable on 1920x1080 should land at 2x. I need to confirm that clamp. On 3840x2160 a "3" really does give 1920x1440. In a window smaller than 640x480, such as 500x400 with 2x chosen, `picture_layout` already falls back to filling because k is below `MIN_SCALE`. A 2x choice in a 1250x940 window drops to 1x because 2x does not fit.

The unit tests need new expectations. The full-screen rows change to the chosen scale, centred: 1x gives 640x480 at (640, 300), and 2x on 3840x2160 gives 1280x960 at (1280, 600). A new test should cover resized windows both with and without a choice, including the maximised-under-a-title-bar size 1920x1050 and the unchanged 1280x960. The `KeysChange` test loses its boolean argument and should check that a fresh policy with no choice fills.

The end-to-end side moves too. The table of expected places needs a 1920x1080 whole entry at 1x and the 1250x940 filled and whole entries. `expected_place` has to be told which whole scale to expect, because 1920x1080 can now be whole at either 1x or 2x. The settings-window test should expect the menu at 1x, at (640, 300), in full screen after the restart, and should wait for it rather than check once.